The After Effects module builds its parameter list by hand, one slot at a time: the effect switch, then each colour entry's group holding its enable switch, colour, Range and Softness. The slot arithmetic is written separately, including six slots per entry and the first entry at slot 2. The shared controls table already describes these controls for the other hosts and the tool, so the module's list can drift from it without anyone noticing. I want the module's parameters to follow from the shared table. Stored projects must keep the same slots, and a mismatch should fail the build.

Today the header defines each control as its own constant: kEnableEffect, kEnableColour, kColour, kRange, kSoftness, plus the choices kJudgeColours and kFeatheredAlpha gathered in kChoiceControls. Nothing says which of these the After Effects module shows or in what order. The module's MakeParamRows writes every row out by hand, with a checkbox pointer and a slider pointer. The slot constants elsewhere hard-code kSlotsPerEntry as 6 and kFirstEntrySlot as 2. The order and the count are therefore stated in three places, and only the static_asserts that kParamCount is 62 and that the last entry's group end is kParamCount - 1 tie them together.

The missing piece is a single ordered description of the controls that says whether each one belongs to the module. I plan to add a small row type to this header. It holds a kind (switch, colour picker, slider, choice), an in_module flag, and one typed pointer for that kind, with the others null. I prefer this to a variant or a base-class pointer because it stays a plain constexpr aggregate. Designated initializers keep each entry readable, and a consumer switches on the kind and reads one field. Two arrays follow from it. kEffectControls lists the effect switch and then the two choices, the choices marked as not for the module. kEntryControls lists the enable switch, the colour, Range and Softness, all for the module. I could fold the choices in through kChoiceControls instead, but the effect's own order is what hosts show, so it belongs in its own list.

For the slot constants I add a constexpr CountModuleRows helper that counts the rows marked in_module. kSlotsPerEntry then becomes that count for the entry rows plus the group's start and end. kFirstEntrySlot becomes kEnableEffectSlot plus the count for the effect rows. The existing static_assert that kParamCount is 62 then checks the derivation. EntrySlots still returns six fixed offsets, so any change in the entry rows' count would show up through that assert and the group_end check.

The main risk is order. Stored projects key on slots, so reordering the table would silently rebind saved values. I will add static_asserts that the first effect row is kEnableEffect and that the entry rows are kEnableColour, kColour, kRange and kSoftness in that order. Another edge is a choice marked in_module by mistake. The module's type mapping should fail during constant evaluation for a choice, so that mistake stops the build. MakeParamRows should also check that it filled every row and reached kParamCount. The module's Describe then reads the switch default through the row's pointer.

While I'm here, the formatter wants kEntryGroup, kRange and kSoftness laid out differently. I will apply that with no change in values: Range still defaults to 0 with After Effects limits of 1 to 128, and Softness stays at 0 to 100.

The test should walk the same two tables and compare them with the records the module really adds. For every in_module row it checks the type, label and default, plus the colour channels for the picker and the After Effects min and max for sliders. Each entry's group start and label come first and its group end last. A choice reaching a record should fail the test. This replaces the narrower slider-only test that computed slots as 5 + 6k and 6 + 6k.